Several source and test lines run past the project's column limit. Among them are the signature of TreeInputRun::Run, its tree_file setup, one expected-error case in the tree-input test, the buffer allocations in CalcAncestralStates, and long message literals in the parameter-file and SetUpTree tests. Bring them within the limit so the code reads consistently and passes the formatter. No behaviour or message text may change.

The lines in question compile and behave correctly. They are just too wide. In the tree-input test, Run takes its five string parameters on two long lines, and the ternary that picks between dir_.Path("absent.tre") and dir_.Write("t.tre", tree) sits on one line. The case that expects the "Failure to allocate anc_seqs." message with samples "-1" is also a single long line. The other files have the same problem: the AllocateBuffer calls, the ParameterFailure expectations and the SetUpTree case table.

The fix is layout only. I wrap at argument and initializer boundaries. Where a message literal is still too long, I split it into adjacent string literals, which C++ joins at compile time, so every expected message stays byte-for-byte identical. That matters because these tests compare the whole printed error text, including the trailing newline and, in the allocation case, the leading "\n\nErr: ". Splitting a literal in the wrong place would change the comparison, so I check each break with care. I also move the include of parameter_file.h to the top of its test, since the formatter groups a file's own header first. No new tests are needed. The existing ones must still pass, and that shows the messages and defaults such as samples "5" and debug "0" are unchanged.